The About dialog still gives users the old support e-mail address, both in its visible text and in the mail link it opens when clicked. It should show and open the current support mailbox, so that users reach a mailbox that is actually read.

The About dialog (TForm9) takes its support e-mail from supportAddress(), which still returns the old mailbox. I am switching that to the new one. AboutTest then has to follow in two places, because it pins the address with its own literals. In clicks_data, the "e-mail" row expects a click on Label9 to open a mailto URL built from that address. In opensAgainWithSameContent, the list of expected label texts includes the bare address.

I could have the test call supportAddress() instead of repeating the string. I keep the literal on purpose, so the test checks what the user actually sees, and a careless edit to the address fails loudly rather than passing along with it. The other expectations stay as they are: the home-page URL, the ICQ number, the captions, and the plain labels that do nothing when clicked. The test should still confirm that the text and the link agree, and that reopening the dialog shows the same new address.